The source note only covers a file that was read as UTF-8 even though its bytes also read as Windows-1252. A file read as Windows-1252 even though its bytes are valid UTF-8 is just as ambiguous, but the host is never told about it. The note should cover both cases and tell the host which reading was used, so it can warn the user correctly.

Today TSourceNote carries only the source name and the first line that reads otherwise. NoteSource fills it from the TSourceFault when bothWaysLine is nonzero, no note is held yet, and the source name is not empty. ZetGetSourceNote returns 0 when there is no note and 1 when there is one. The header comment frames the note as "read as UTF-8, also reads as 1252". The record has no room for which reading was taken, so a Windows-1252 reading cannot be reported honestly.

I'll add a bool utf8 to TSourceNote, defaulting to false. NoteSource copies it from fault.bothWaysUtf8, which probably needs a check on the TextFiles side to confirm it is set in both directions. ZetGetSourceNote then returns 1 for UTF-8 and 2 for Windows-1252. This keeps the single call and its current meaning of 1, so existing hosts that test for a nonzero return still work; a separate getter would be more surface for no gain. Callers that compare the result to exactly 1 need checking. Clear should reset the flag along with the rest of the record. Tests should confirm that the first ambiguous file wins in each direction, and that the return value is 0, 1 or 2 to match.